The index check only proves that each tree is well formed. It never confirms that the entries match the records: a lost entry, a deleted or out-of-range record left in, a record indexed twice, or a stale key all pass unnoticed. The check should catch each of these and name the tag and record. Checking a large index should not churn the page cache, and creating a new index file should not sync a file that is still being filled.

`CdxTag::Verify` walks the tree through `Load`, which goes through `CdxFile::LoadNode` and the page cache. A full walk therefore pulls every page into the cache and allocates a node per page. That probably pushes out the pages that ongoing work depends on. I want verification to also feed every leaf entry, in stored order, to a callback, so a table-level check can compare entries with records. That makes the walk cost matter more. So I'm adding `PeekNode`. It returns the cached node when one exists, and that node has to win because it may hold changes not yet written. Otherwise it reads and decodes the page into a caller-supplied scratch node that the cache never holds. It keeps the same guards as loading: a cached page owned by another tag is corruption, and an offset that is misaligned, inside the header or past `end_` is rejected. Verify keeps one scratch node per depth, because a parent must stay intact while its children are visited. The scratch content is only valid until the next peek at that level.

Separately, `Create` goes through `CreateInStore`, which calls `Flush`, so it syncs and handles the mark for a file that will be filled and closed right away. I'll split the write-back and truncate part into `WriteOut` and use it there, leaving `Flush` as `WriteOut` followed by the sync and the mark. Tests should cover every kind of disagreement, including descending and unique tags, and check each message.